Scanning an article or searching by name at the shop desk repaints the whole main window, not just the parts that changed. Each new label text, and the list of found names appearing in the page, makes the tab widget at the bottom of the window lay itself out and repaint completely. At a busy desk this is wasted work and visible churn. Desk activity should repaint only what it changes, and should leave the tabs and the bill in place. A change that really alters the tabs' size, such as a longer caption, must still relayout them.

PageControl1 is a QTabWidget with its tabs at the South. It holds the shop page and the two mode pages. When any child calls updateGeometry, whether a label getting new text or a control shown in a page, a LayoutRequest travels up to the tab widget. The tab widget then redoes its layout and repaints all of itself. At the desk, scanning a barcode changes the bill, the totals and the article name, so each scan ends up repainting the main window. The name search makes it worse: ListBox_Opisanie_Artikuli sits in the desk's vertical layout, so showing it also shifts the bill down.

I want to stop the tab widget from reacting to requests that cannot change its result. Its layout depends on minimumSizeHint, sizeHint and the tab bar's sizeHint. So I'll install an event filter on PageControl1, owned by it. On each LayoutRequest the filter compares those three sizes with the last ones it saw. If they are equal it swallows the event; if not it stores the new sizes and lets the event through. The first request always passes, because the stored sizes start out invalid. I prefer this to touching every label or subclassing QTabWidget, because it sits in one place and still reacts to real size changes. It does rest on the tab widget's layout depending only on those three sizes, which I'll keep in mind.

The hit list also has to stop living in the layout. It should be placed over the bill, just below the search row, sized between 60 and its own size hint, then raised. DeskEntry should call that instead of calling show and raise itself. A test should scan two barcodes and run a name search. It should check that the tab bar gets no paint events and that DBGrid1 keeps its geometry, and also that changing a caption's size still lays out the tabs.